The shared widget-builder helpers include a masked password/token field maker that only the settings dialog (TFormInstellingen) appears to need. It widens the common helper interface for one screen's convenience. The helper should be dropped from the shared library and its behaviour kept with the settings dialog. The dialog must look and behave exactly as before: the web shop token field and the local database password field still show a mask character instead of what is typed, at the same positions and sizes.

Today the settings dialog builds EditFilToken and EditSQLDB_PassWord through MakeMaskedEdit, a shared helper declared next to MakeEdit, MakeScanEdit and MakeSpinEdit. All it does is call MakeEdit with the same parent, object name and geometry, then set the echo mode to QLineEdit::Password. As far as I can tell these two fields are its only callers, so a general-purpose header carries a function that serves one dialog.

I plan to remove the declaration and its comment from the shared header, remove the definition from the shared source, and add an equivalent small function to the anonymous namespace in the settings dialog file, next to ShowText. Both call sites switch to the local function. I could just inline setEchoMode after each of the two MakeEdit calls. But a local helper keeps each field's construction on one line, in the same style as the surrounding MakeEdit and MakeLabel calls, and it keeps the masking in a single place. Because it sits in the anonymous namespace, it cannot clash with anything at link time, and other code cannot start using it.

Before deleting the shared function I still need to search the whole project for any other caller of MakeMaskedEdit. Any such caller would break the build, and each one would need its own local replacement or would show that the helper should stay shared. The behaviour should not change at all. A test, or a quick check by hand, should confirm that the two fields still have their object names and geometry, and that echoMode() returns QLineEdit::Password for both. Text set through ShowText should still be stored unchanged, with the cursor at position 0.